When TMPDIR is unset or empty, the temporary folder we hand out is plain /tmp/, which every user on the machine shares. Anyone can create or take over names there before we do. Without TMPDIR, we should instead use a folder that belongs only to the current user and that other users cannot read or write. That folder should stay the same across runs where possible, so that interrupted work can be resumed.

Right now TempDir returns TMPDIR with a trailing slash if it is set and non-empty, and otherwise "/tmp/". The fallback is a shared directory, so any files we place there sit beside other users' files. RuntimeDir in the single-instance code already solves almost the same problem for "/tmp/kv-<euid>". It creates the directory with mode 0700 and accepts EEXIST. Then it uses lstat to check that the path is a real directory, owned by geteuid(), with no group or other permission bits. I'll move that logic into a shared EnsurePrivateFolder in shell_folders, make RuntimeDir call it, and reuse it rather than writing a second copy of the check. The log text becomes a generic "Folder" message.

For TempDir, the TMPDIR branch stays as it is. Without TMPDIR I try a stable "/tmp/kv-<euid>-tmp", so the same path comes back on every run and resume keeps working. If another user already holds that name, or it has the wrong mode or type, I fall back to mkdtemp on "/tmp/kv-<euid>-XXXXXX". I keep that result in a function-local static so every call in one run gets the same folder. Only resume across runs is lost in that case. If mkdtemp also fails, TempDir returns an empty string, and callers probably need a look to make sure they handle that. The test should set TMPDIR to empty and check three things: the exact "/tmp/kv-<euid>-tmp/" path, that it is a directory, and that mode & 077 is zero.